Running a saved job from the "Aufträge" dialog can't be previewed in the window today. The window only compares and syncs in its own "Abgleichen als" mode, with no job direction or deletion limit. "Ausführen" should instead compare the job's pair and show its plan in the list. "Dateien abgleichen" should then sync in the job's mode, direction and deletion limit, without changing the window's own mode setting.

The file-operation controller builds each comparison's request from the window options and filter alone. The mode comes from options_.syncMode(), and Update is forced when either side is a snapshot. Nothing carries a job's sides or its deletion limit. A job run through the window would therefore plan and sync in whatever "Abgleichen als" happens to be. I could overwrite the window options with the job's mode, but the window's own setting must survive the run. So I keep an optional JobPlan on the controller, set with setJobPlan and read back with jobPlan(). A syncMode() accessor returns the job's mode when a job is held, and otherwise the options' mode. The menu check state can probably read syncMode() too, so SyncModeMirror shows as checked while the window option stays Update.

The job must not outlive its pair. BeginComparison drops it when the roots being compared are not the ones it Covers. Opening a job clears it explicitly, because that pair then belongs to the window. The test should check several things. After "Ausführen" nothing changes yet. The list shows the mirror plan. The window option is still Update. The limit prompt appears, and the deletion happens only after "Dateien abgleichen".